Tab order in the dialogs and forms is set up with long runs of pairwise setTabOrder calls. Each form does it slightly differently: repeated calls, ad-hoc loops over arrays, local lambdas. Focus chains should be stated once, in one shared, readable way, without changing which widget follows which.

In TPrintHdcpDetails the constructor calls setTabOrder(NumOfCardsFld, PrintBtn) and then setTabOrder(PrintBtn, CancelBtn). Every link repeats the previous widget, so inserting or reordering a control means editing two calls, and a typo can silently break the chain. Other forms each invent their own variant. TGPickForm loops over a QWidget* array, and TCourseForm uses a capturing lambda. I'm adding a shared helper in the common UI code. It is a small TabChain class whose Then calls QWidget::setTabOrder from the last widget to the next one. SetTabOrder takes an initializer_list and returns early when the list is empty.

For plain fixed lists like this dialog, the initializer-list form reads best. For forms with loops over Par fields or stroke-index boxes, the chain object fits better than building a temporary array. Each list must keep the exact existing sequence. TListMaintForm deliberately puts Exit before Save. A test should check the resulting focus order: NumOfCardsFld, then PrintBtn, then CancelBtn.